Gearledger assumes its databases live next to the executable. That breaks when the program is installed somewhere read-only, and users cannot find where their data is. It also lacks usual desktop behaviour: no --help or --version, no window icon or desktop identity, and no way to point downloads at a different place. The program should pick a usable data folder and say which one it uses. If no folder is usable, it should report that clearly instead of starting. The download location should be configurable at launch.

Today main builds the QApplication, sets the application name to "Gearledger", and hands QCoreApplication::applicationDirPath() straight to Program. MainWindow gets defaultDownloadFolderUrl(). Nothing parses the command line and nothing checks that the folder is writable. I will move the identity setup ahead of everything. Then --help and --version can be answered from argc/argv before a QApplication, and so before any GUI, exists. Once the app exists I set the desktop file name and window icon, run commandLine.process(app), and work out the download URL from the parsed options and the system environment.

The folder choice goes through chooseProgramFolder, still seeded with applicationDirPath so existing installs keep working. It can throw Failure, and I catch that and report it through QtDialogs. That means the dialogs object has to exist before Program, and main returns 1 on failure. Because the folder may no longer be the executable's own, the About text should name it with native separators. The test's expected About message needs to include p->folder.path(). Tests for the folder choice and the command-line/environment precedence probably belong with those helpers.